Today the help window is built straight on the browser engine, so the program links that engine even when nobody opens help. The engine should be loaded only the first time help is asked to show a page. When its module cannot be found, the program must not crash or refuse to start. Each request for a page should tell the user, under the title "Pomoc", that the help window's browser cannot be started. The help window itself should stay open and usable with its buttons.

At present HelpBrowser::browser() builds a QWebEngineProfile, a HelpPage subclass that overrides acceptNavigationRequest, and a QWebEngineView, and wires the title, load-finished and render-process signals to them. The destructor deletes page before profile by hand. All of this ties the help code to the engine's headers and library. I am moving the engine behind a WebView type with a Handlers struct: acceptNavigation, titleChanged, loadFinished and renderProcessDied callbacks. A WebEngine side holds a settable module folder and can say whether the module is loaded. The help window then keeps only a smart pointer to the view, and its destructor becomes the default. I prefer this to keeping the direct subclass because the engine's module can then live beside the executable and load on first use.

The awkward case is a folder with no module. browser() then has to fail without leaving a half-built view. load() has to raise the error prompt, and do so again on every later call, not only the first. hasBrowser() stays false and WebEngine::loaded() stays false. Existing tests that reached help->browser()->page() need a pageOf helper now that browser() returns a WebView. The start-up test should check that showing the window alone loads no engine library and creates no GL share context, and that DisplayHTML does load the engine.

My new test points the module folder at an empty temporary directory. It calls load() twice, each time expecting the "Pomoc" prompt with "Nie można uruchomić przeglądarki okna pomocy." It then checks that the window stays visible with Button1 present, and restores the folder afterwards.